When an album or other XML file fails to load, the parse-error box is hard to use. The "reason" line is always pugixml's English description, even when the program runs in another language. The "source text" line repeats the whole failing line. Since a saved album is one long line, that can mean thousands of characters dumped into a message box. The box should give the reason in the program's language, sorted by the kind of failure. It should show only a short stretch of the failing line around the fault position, marked where the line goes on.

Today a failed parse is recorded by MakeError as an error code, a line, a 1-based linepos, a reason string and srcText. The reason comes from pugi's description() or from our own English sentences for the extra checks: too deep, no root element, more than one root. The error box in the other file prints e.reason as it is. srcText is the whole failing line after the trailing CR is chopped. Saved albums have no newlines, so the "line" is the entire document, and the reason can only ever be English. That is the cause of both complaints.

For the language I want the box to look up a localized text by key. That needs a classification the UI can switch on, not string matching on pugi's descriptions. The errorCode already differs per pugi status, but it is a raw number tied to pugi's enum plus our own codes. A small enum of kinds stored in XmlParseError is clearer. KindOf maps pugi statuses onto it. File-not-found and io_error become Unreadable. Out-of-memory and internal_error become Memory. bad_attribute, bad_pcdata and end_element_mismatch each get their own kind. no_document_element and append_invalid_root become NoRoot. Everything else (tags, comments, PI/declarations, CDATA, doctype) becomes Markup. Our own checks set TooDeep, SecondRoot and NoRoot directly. ParseOutcome carries the kind, and MakeError takes it as a parameter. So do the two early-exit paths in load and loadBytes, which give Unreadable and Memory. e.reason stays as the parser's English words, so the box can still fall back to it when a kind has no key. TooDeep's text takes kMaxXmlDepth as an argument.

For the excerpt I cut the decoded line around linepos, at most kXmlExcerptReach characters on either side. The position index is clamped to [0, line.size()], from = at − reach and to = at + reach, each bounded by the line. An ellipsis U+2026 is prefixed or suffixed only where the line actually continues. I make this a free function, XmlLineExcerpt, because MakeError works in bytes but linepos is in UTF-16 units of the decoded prefix. Working on the QString keeps the units consistent, and a separate function is easy to test.

The edge case is surrogate pairs. Cutting by QChar index can split an astral character. If the start index lands on a low surrogate, I advance it by one. If the end index lands on a low surrogate, the pair would be split, so I step back one and leave the whole character out. Short lines come back unchanged with no ellipsis. A position at the line end (linepos = size + 1) clamps to size. Empty input still returns before any excerpt is made, because MakeError bails out when bytes is empty.

Other things change with this. The header declares the enum, the reach constant and the function, and the comments on srcText and reason are updated. The box code gets the key lookup. Translation files will need the new oDOM.parseError.* keys, and that still needs a look.

Tests should pin the kind for each case: end-tag mismatch, unquoted attribute, second root, unclosed root, a broken comment giving Markup, and whitespace-only input giving NoRoot with linepos 2. The unreadable path should give Unreadable. For excerpts, a long one-line album with a bad attribute in the middle should come back as exactly 120 characters framed by ellipses. A short line should stay whole. A run of emoji before the fault should check that the start skips the stray low surrogate.